With the interface set to Spanish, the main window's tool bar is wider than a 1024-pixel screen. The Spanish button labels are longer than the others, so the bar pushes the window past the screen edge, and the user cannot see the whole window or reach everything on it. The main window should fit a screen 1024 pixels wide in every supported language, Spanish included. The report button must keep its room, the buttons must still look and behave the same, and the clear keyboard-focus ring must stay.

The tool bar is a QHBoxLayout with 14-pixel side margins and 6 pixels between items. Every QPushButton gets padding of 4px 10px from the central widget's style sheet. The focused state swaps the 1px border for a 2px ring and drops the padding to 3px 9px, so the button keeps its size when focus moves. The search field takes at least 110 pixels and at most 200. In Spanish the labels are long enough that the sum of button widths, gaps and the search field's minimum goes past 1024 pixels. The window's minimum width is probably set by this layout, so the window cannot shrink to fit.

I could shorten the Spanish strings, but that moves the cost onto translators and hurts clarity. I could also drop or hide a button at narrow widths, but the report button's room has to stay. So I take back small amounts of space everywhere. The horizontal button padding goes from 10 to 7 pixels, which saves 6 pixels on each button. The tool bar gap goes from 6 to 5. The search field's minimum goes from 110 to 100. The 200-pixel maximum and the 14-pixel margins stay as they are.

The one trap is the focus rules. The plain QPushButton:focus rule and the #reviewButton:focus rule both have to drop from 3px 9px to 3px 6px. That keeps the rule that padding plus border stays constant. If I missed either one, that button would shift or change width as focus moves through the tool bar. The comment on the spacing should say why it is 5, so that nobody widens it again without checking Spanish.

Vertical padding stays the same, so button heights do not change. Tests should build the main window in Spanish and check that its minimum size hint is at most 1024 pixels wide. They should repeat that check for the other languages. They should also check that a tool bar button is the same width focused and unfocused, and that the search field's minimum width is still respected.